The infrared image object's analyses (points, lines, areas) can be edited from several places, and each one updates them and then tells the rest of the document on its own. Some paths record the change for the change count and others do not, and code outside the object, tests included, writes straight into the analysis list without notifying anyone. Result tables, charts and views then show stale data. The display range is also read as bare slots 4 and 5 of a six-value limits array. Every change to the analyses should notify and repaint in the same way, and the display range should be read by name.

Today each edit path in this file updates m_analyses itself and then picks its own follow-up calls. MoveHandleTo measures the moved item and calls NotifyDependents and InvalidateIn(v), with no NoteChange. AppendAnalysis does m_analyses.Add, NotifyDependents and Invalidate, also with no NoteChange. DeleteHandleOwner shifts the array down by hand, shrinks it with SetSize(n - 1), sets m_bListFlag, and then calls NoteChange, NotifyDependents and Invalidate. So which views repaint after an edit, and whether ChangeCount moves, depends on the path. Outside code, tests included, reaches into m_analyses directly and notifies nobody.

I want one funnel. The object will offer add, set, modify, remove and replace-all operations. Each changes the array and then runs one shared step that calls NoteChange, NotifyDependents and repaints. Here, AppendAnalysis becomes a measure followed by AddAnalysis, and DeleteHandleOwner becomes RemoveAnalysis(index). MoveHandleTo edits its item in place through a reference, so it keeps that edit and just calls the shared AnalysesChanged(v) at the end, which keeps repainting scoped to the view it was given. I considered routing the drag through ModifyAnalysis too, but the item is already measured in place and the helper would only add an indirection. Callers elsewhere, mainly tests, will switch to the read-only Analyses() accessor and the new mutators.

One behaviour does change. Handle drags and appended analyses will now call NoteChange, so ChangeCount rises for them as it already did for deletion. I think that is right, since an edited analysis is an edited document, but I should check that nothing counting changes, such as dirty tracking or autosave, gets too busy during a drag. AddAnalysis calls the shared step with no view. That should behave like the old Invalidate, but I need to confirm what InvalidateIn does with a null view. For deletion, m_bListFlag is now set before the removal instead of after the shift. Nothing reads it in between, so the order should not matter. The removal also gains an index check. DeleteHandleOwner already returns on a negative index, so only an index past the end is newly guarded, and that is harmless.

The second strand is readability. HitTest, MoveHandleTo, ApplyDisplayAfterBandChange, SetIsothermAtPoint and ScaleRange all read m_fLimits[4] and [5] as the display high and low. Where both appear in one call, the order is easy to swap by accident: SetRangeTemps takes high then low, and ScaleRange returns low then high. Replacing them with DisplayHigh() and DisplayLow() keeps every value and its order exactly as before, and it leaves the record's limits array known only to the reader and writer. RefreshAfterUndo gets the same treatment, and the header comment now names the accessors instead of the slot numbers.

The tests that read or write m_analyses or m_fLimits have to move to the accessors. The test that seeds analyses for the shown-again walk will now notify dependents as it adds them. It should still compare the same bytes, but I need to watch that an earlier repaint does not shift the picture it compares against.

Tests should pin down the following. Dragging an analysis handle updates a bound result table and raises ChangeCount. Deleting an analysis through its handle removes exactly that item, keeps the rest in order, and refreshes the table. Adding through the object notifies dependents. The scale-range signal still sets DisplayHigh and DisplayLow and the image's range. Isotherm placement from the bar still maps bar positions onto the same display span as before.